The banker's dialog texts (approval, no-cash, owned, changed, denied) are copied by hand into several test files. The copies can drift apart, and the whole-life test only checks the approval message's opening words. I want one shared definition of these texts, with every test comparing against it exactly.

Two test files each declare their own kApproved, kNoCash, kOwned, kChanged and a Denied(allowance) builder, and one of them also has kGone. The whole-life test in this file checks the approval dialog differently. It uses rfind with position 0 to confirm that the last dialog starts with "The bank has approved your mortgage loan.", so the rest of the message could change without the test noticing. I am moving these strings and Denied into one shared header, finance/BankerTexts.h, and deleting the local copies.

Including that header here lets FromTheSplashToTheGoal compare g.shell.dialogs.Last() against kApproved exactly, as the other tests do. That makes the check stricter. The full text, including the \r\n\r\n break and the double spaces, now has to match. The test should still fail on any change to the message. The header needs a proper namespace or linkage so the constants don't clash across test units, and that still needs a look. The ledger assertions that follow stay as they are.